The default shipped form has a booklet row, but whether it gets printed and read should depend on the project. Right now there is no end-to-end check that a project without booklets prints the sheet without that row and reads a filled sheet without holding it for a missing booklet. There is also no check that a project with booklets prints the row and records the booklet the student marked. The wanted outcome is that both cases hold from PDF printing through reading into the batch table. Without this, sheets could be held or mis-recorded.

Today this test file checks that personalised PDFs carry each student, that printed marks sit on the template grains, and that the blank sheet shows the roster digits. Nothing takes a sheet from print to reading. The booklet row is now drawn only for projects with booklets, and the other layout tests check that its objects wait on the booklet switch. Those checks stop at the layout. I want a test that prints a real PDF for a project, fills it as a student would, scans it, and reads it through the same session the application uses.

The test needs the form stored twice: as a print template row and as a reading template ("padrao"). The existing personalised test builds the template row inline and saves only the layout. I'll pull that into a small helper, storeForm, that generates the form, saves the row with owner "geral" and case "folha", and saves the packed reading template through savePadrao. The old test then calls the helper. This is cleaner than copying twenty lines, and it means the reading template is stored the way provisioning stores it, so the reader sees what a real install sees.

The test is data-driven on a booklets flag. For each case it inserts a project row into wwwKelumprojeto with a distinct id and name, and sets fok to 'S' only when booklets are on. It writes a key through SheetSet, recreates a roster table with one student, stores A4Q_R100_C4, and prints through printSheetsToPdf. The first assertion renders page 0 at the demo DPI. It counts dark pixels inside the united booklet area and caption, and requires ink exactly when the project has booklets. I'll add a small inkIn helper that converts millimetres to pixels and counts pixels below mid-grey. That is simpler and sturdier than comparing draw commands at this level.

Next I paint marks on the rendered page with MarkPainter and a fixed Dice seed. When booklets are on, the student marks booklet 3 (index 2 of the centres). Every question gets option q % 5. I degrade the page with the Scan300 profile and write it as a JPEG into a temporary folder. Then I open the project with openProject and check that the context reports the expected booklets flag. I build a ModuleStart from that context, open the batch with BatchStore::abreLote, and start a ReadingSession on the folder.

An edge case is the reader holding a sheet for a blank booklet row when the project has none. So I assert readsBooklets matches the flag, and that processBatch holds nothing and saves one sheet. The stored cad for the student's na must be "3000000000" with booklets and "0000000000" without. That pins the booklet value through to the batch table, not just the in-memory read.

The test depends on the database, so it skips when none is configured, as the others do. It also pulls in batch, demo, project and reading headers, plus QDir and QFile. I'll probably need to confirm that the test target links those libraries, and that the roster template and the _lote table layout match the query I'm using.